Reading every cell of a track column means calling GetField once per row, and each call scans the column from the start again. Reading a whole column is therefore quadratic in its row count. Callers need all of a column's cells in row order, read in one linear pass.

GetField locates the row-th occurrence of the field's tag. It probably does this through FindOccurrence, scanning from the beginning of the column string each time. It then returns the text up to the next tag or to the end. A caller that wants every cell loops over rows, so the column is walked again for every row, and the cost grows with rows squared. I'll add a companion function in the trackcolumns namespace and declare it in the header, which also needs <vector>. Making FindOccurrence resumable would be messier, and it would still hand back one cell per call.

The new function walks the tags once. For each tag it takes the value up to the next tag, or to the end when there is no further tag, and pushes it into a vector. The cell boundaries match GetField's, so each cell should equal GetField for the same row. A column with no tag gives an empty vector, and an empty trailing cell still counts as a row. Tests should check that, for several columns, the result equals GetField for rows 0 up to size−1. They should also cover an empty column, a column whose last cell is empty, and adjacent tags. Callers that currently loop over GetField probably should switch over, and that still needs a look.